The help window shows a topic's text but not its title, so the reader has no heading saying which screen or topic the page describes. Pictures in the help are also a problem: a screenshot wider than the window runs past the right edge, and the reader has to scroll sideways to see it. Each help page should open with the topic's title as a heading, and every picture should be visible whole, shrunk to the window's width when it is wider and keeping its proportions.

Right now ShowTopic sets the search paths to the topic file's folder and passes the topic text straight to setMarkdown. The title only goes to the window caption and to the accessible name of txtHelp. Images are drawn at their natural size, so a wide screenshot overflows the browser. The title fix is easy: I put "# " plus the title and a blank line in front of the markdown, so the document opens with a level-one heading.

For the pictures I want a small step that runs right after setMarkdown. It walks every block and fragment of the document, and for each image fragment it fetches the resource by the image's name. Because the search paths are set before the load, this should resolve the same files the browser draws. If an image is wider than the available room, I rewrite that fragment's char format with a width equal to the room and a height scaled by the image's aspect ratio. Smaller images stay untouched. Images that fail to load come back null and are skipped. Another option is a max-width style sheet, but QTextDocument's HTML subset probably doesn't honour that for images, so setting explicit QTextImageFormat sizes is more reliable.

Layout may not have run when ShowTopic is called, so the viewport width isn't trustworthy yet. I take the dialog's own width minus 70, with a floor of 320, as the room. The sizes are fixed when the topic loads, so resizing the window later does not refit them. That is acceptable for now. The new private method needs a declaration in the header. A test should load a topic with a picture wider than the window and check that its format width equals the room and the height keeps the ratio. It should also check that a narrow picture keeps its natural size and that the document starts with the title heading.